Windows metafiles, plain or placeable, go straight to the system's metafile loader exactly as they sit on disk. The system trusts every size inside them. So a file cut short, a record whose size is zero or too small, or a polygon claiming far more points than its record holds reaches it unchecked. Instead we should show such a drawing as far as its whole records go and report the image as incomplete, the way other readers report rows they could not reach. Intact files must still draw exactly as before.

Right now `open_metafile` hands the system the file's bytes directly. In the plain case it passes `size` and `data` unchanged to `SetWinMetaFileBits`. In the placeable case it reads the word count at offset 6 of the inner header and passes the smaller of twice that count and what is left after the placeable header. That clamp only bounds the total length. The system then walks the records by their own size fields and reads point counts from inside them, and nothing stops a record from reaching past the end, from being too short to make progress, or from announcing more points than it holds.

Clamping harder at this level can't fix it, because the sizes that matter sit inside each record. Rejecting any file with a bad record would throw away drawings that are mostly fine. A truncated download, for example, still has many good records. So I want a helper in the metafile header, `wmf_sound_records`, that copies the 18-byte header and then each record in turn. It stops at the first record that runs past the data, is shorter than 3 words, or holds more points or characters than its size allows. If it stops early, it adds an end record of its own. It then rewrites the header's total size and largest-record fields so they agree with what it kept. It also reports through `whole` whether the original end record was reached. If the header itself is not a metafile header (its header-size word is not 9), it returns nothing, and the caller reports `STATUS_UNKNOWN_FORMAT`.

Both branches of `open_metafile` then pass the returned vector and its size instead of the raw bytes. `OpenedMetafile` gets a `whole` flag that defaults to true. In `metafile_read`, an otherwise successful read of a cut drawing returns `STATUS_INCOMPLETE`, while any other failing status still comes through unchanged. I'll still check whether other callers of `open_metafile` should look at `whole`.

The edge cases are these. A record of size 0 would leave the system walking in place, so it ends the drawing. A record that fits but whose point count exceeds its room ends the drawing before that record. A cut that lands inside the header is not handled specially; the helper works on what it has. A cut anywhere after the header should yield the records fully before the cut plus a 6-byte end record. The largest-record field has to cover every kept record, including the end record we add.

The test should walk the result the way the system would. It checks the header size against the length and checks every record's size. It requires the walk to finish exactly on an end record and requires the largest-record field to be at least the biggest record seen. On the corpus files `wmf/drawing-plain.wmf` and `wmf/drawing.wmf` (the second skipping its 22-byte placeable header), the whole file must come back whole with every record byte-identical. For cuts stepping through the file, the result must still walk cleanly, stay within the cut plus 6 bytes, and match the source up to the added end record.

Synthetic cases pin down the rules without the corpus. A polygon with 5 points in room for 5 passes unchanged and whole. One claiming 60000 points in that room gives 24 bytes, the header plus an end record, marked not whole. Zeroing the first record's size also gives 24 bytes. A header-size word of 10 gives an empty result.